The command-line call tests for the notes tool are spread over three cases that each repeat the same steps: run the tool, check the exit code, compare standard output, look for a word in standard error. Each new situation costs another block of copy-paste, and the checks are uneven: some cases never confirm that nothing was printed, and one only asks for a non-zero exit instead of the exact code. I want every call situation checked the same full way in one readable place, so the tool's contract stays clear and adding a situation is one line.

Today three tests drive the tool through the fixture's call helper: PrintsResultAndParametersAfterTheCall, RefusalOfTheClerkIsPrintedWithItsMessage and UnknownFunctionUserAndBadArguments. Between them they cover eight calls. These are a good GETNOTENAME with a text parameter, a lower-case getnotename whose NOTETYPE value "2x" is not an integer, POSDAYEND refused for the clerk, FILL as the default administrator, an unknown function, an unknown user, a parameter with no value, and a call missing its second argument. Each call is written out by hand with its own mix of ASSERT_EQ, EXPECT_NE and contains checks.

Because each block was written on its own, the expectations drift. The bare "NOTETYPE" parameter only requires a non-zero exit, while the plain missing-argument call already pins exit code 2. Those two calls never check that standard output stays empty, and the successful calls never look at standard error at all. The data is simple: arguments, exit code, expected output, a piece of the error text. So I want to turn it into a table of cases with one loop that applies the same three checks to every row. This matches how the neighbouring package tests are being folded into fewer, broader tests.

I prefer a table to keeping three tests with a shared helper lambda. The helper would still leave eight call sites, and each one would still say which checks it makes. With a table every row gets the full check, so the gaps close by themselves. The cost is that the failures lose their test names. SCOPED_TRACE with the joined arguments gives that back, and printing r.err next to the exit-code check keeps the diagnosis. The ASSERT_EQ guards on exit code become EXPECT_EQ, because an assert would stop the loop at the first bad row. Carrying on and reporting every row is more useful here.

The edge cases need care. Out is compared whole, so the failing calls must really print nothing on standard output. For the bare "NOTETYPE" parameter I now state exit code 2, the same as the other usage error. That is stricter than before, and the tool probably treats a parameter without '=' as a usage error, but I still need to confirm it returns exactly 2 and not 1. For rows where the error text does not matter I use an empty string, since contains("") always holds. Those rows leave standard error unchecked, as before, and they do not claim it is empty. The empty second argument stays an empty QString, and "-" stays as given in the first row, because the tool may read the two differently.

The strings hold Chinese text: 采购订单 and the clerk's refusal message. So I keep them as UTF-8 char pointers and convert them with QString::fromUtf8. A plain Latin-1 or implicit conversion could garble them. I also rely on QStringList building from a braced list of string literals, which probably needs a look against the project's QT_NO_CAST_FROM_ASCII settings.

The test gets a name that covers all three themes, PrintsResultParametersAndRefusals. The comments move into the table next to the rows they explain: the conversion error reaching the caller, the clerk refused while the administrator is not, and the unknown function doing nothing while bad users and arguments are refused. MissingPluginIsNamed stays separate, since it needs different fixture setup. Nothing outside this file has to change for it. The test should pin the exact output and exit code of all eight calls, and a distinctive piece of the error for the three refusals that carry one.